The light and micro-contrast effects (light passes, spot light, micro structure) change pixels that they should leave alone. A pixel that the effect or its blend maps back to its own value still comes out a unit off, because it goes through the float round trip. Pixels that are untouched should keep their exact source bits, so that "no effect" really gives the unchanged picture and results stay stable between passes.

These effects run through StructRows today. That path reads each pixel with MP_StructPixel into a 0..1 float and always writes it back with MP_StructStore. Even when the effect returns exactly S, or the blend weight gives back the source, the store does not always invert the read, so some 16-bit values drift by a unit. That breaks identity checks such as "no light where there is nothing to add," and the drift adds up across multi-pass effects. I plan a variant row loop in MP_Light, ExactRows, that has the same geometry-row and Blend handling. It copies s into d when MP_StructAreaWeight rejects the pixel. After the effect and blend, it compares E with S component by component and copies the source bits on an exact match. It only stores otherwise. I'm not patching MP_StructStore itself, because other callers may depend on its rounding.

The exact match only works if the effect computes neighbours the same way as the centre. So the micro effect's Grey has to go through MP_StructPixel instead of its own integer-sum formula. Otherwise, equal pixels would give tiny nonzero differences. Then LightRows, the spot's SpotRows<true> and MicroRows need to switch over. Some test tolerances need a look: the window test should now expect darkening in each pass, and blend comparisons may be off by one unit per blending pass. Tests should check that identity cases return the source bit for bit.